When a folder is added with the add-by-extension button and the list already holds more rows than fit, the new rows land below the visible area, so the user cannot see that anything was added. Newly added rows should be scrolled into view.

Today, PushButton5_Click asks for an extension and a folder and then appends the matching files to ListView1. The view does not move, so with about thirty earlier rows in the list, the first new row falls below the viewport. Nothing the user sees changes, and it looks as if the button did nothing. The fix belongs where rows are appended. After the append, the view should scroll to the first new row, not the last one, so the start of the new batch is visible. That probably means calling scrollToItem on the first added item. The drop and command-line paths probably share the same append code, and I need to check that they get the same behaviour. If nothing was added, nothing should scroll.

The test shows the window, fills the list with 30 rows, and answers the dialogs with "html" and a temp tree. It checks that row 31 is top.html, so the appended rows really start at index 30. It then checks that the visual rect of top-level item 30 lies inside the viewport rect. The window must be exposed first, otherwise the geometry means nothing.